The launcher's fourth group, 四、管理, holds only 备份, 恢复 and 报表. The shop's management work has no place on it: keeping the operators (操作员), handing the keyboard to another operator (切换操作员), and looking through the record of what was done (操作记录). Those three should appear in the management group beside the existing buttons, in order before backup, and tabbing should reach them in that order. All six captions must stay readable at every scale, including the long "切换操作员". The layout test should check the new group as it is meant to look.

The main window puts cb_14, cb_15 and cb_16 in gb_4 on the row at y 1380, with cb_14 starting at x 1340. Every button there uses the shared button font. The status line st_status sits below the group in a separately built 9-point Arial font. The layout test lists the three admin buttons in the same table as the other launcher buttons. It also keeps a hard-coded adminGroup name list so its "everything else lies above the stock group" loop skips them.

I am placing cb_11, cb_12 and cb_13 at x 320, 660 and 1000 on that row, so the group holds six 300-wide buttons. "切换操作员" is the longest caption, and I doubt it fits a 300-wide button at the normal button font on every scale. So I am giving the whole management group one 9-point Arial spec and reusing that spec for st_status, rather than keeping two identical literals. Shrinking only cb_12 would make the row look uneven. The tab chain runs cb_10 → cb_11 → cb_12 → cb_13 → cb_14, and cb_16 gets connected alongside the others. Each new button needs a click handler. Those probably open the operator window and the audit window, and run a sign-in prompt for switching operator. I still need to check that dialogs can ask for credentials and that the session can report the operator to the status line.

In the test, the admin buttons leave the general table, because their font is no longer the common one. A separate management table of the six names and captions checks each button's text, a point size of 9, and that the button lies inside gb_4's geometry. That pins down both the font decision and the placement.

The exclusion in the "above the stock group" loop should not be another name list that has to grow whenever a button is added. I am changing it to skip any direct child whose top is at or below gb_4's top. The group, its buttons and the status line all sit there, so the check stays correct without maintaining names. The existing checks stay: gb_4 lies below gb_3, and st_status lies below gb_4.